A crafted or damaged file can have branch pages whose child pointers name the same page more than once. A range scan in either direction then walks the shared leaf again and again, which can take fan_out^height leaf reads. It also hands the same entries back to the caller. Scans should refuse such a tree as corrupted the moment a leaf turns up that does not move past the previous one. That keeps every walk bounded by the number of leaves the tree really has.

Today `RangeCursor::step_leaf` pops the current leaf frame and climbs until a frame has a sibling. It then pushes that child and descends to the first or last edge. Nothing compares the new leaf with the one just left. If branches share children, the cursor lands on the same leaf again and keeps going, and the visitor is fed the same key over and over.

Keeping a set of visited pages would work, and the tree-dropping code is probably moving to that kind of tracking. For a cursor, though, ordering is enough and costs nothing. Keys must strictly advance in the walk's direction from leaf to leaf, so I only need to compare the new leaf's first key (going forward) or last key (going backward) with the old leaf's opposite edge key. A repeated leaf fails this comparison on the very next step. To make the comparison, I move the popped frame into a local variable so the old leaf stays readable. The frame may be in memory (`mem->entries`) or on disk (`view.key_at`), so both cases need handling. An empty leaf on either side also counts as corruption, because no leaf below the root should be empty. The error names the page of the new leaf through `f.via` and falls back to 0 when there is none. The file also switches from `<cassert>` to `text_format.hpp` for the message.

The test should build a tower of branches in which every child pointer points at one leaf. A forward scan and a backward scan should each fail with Corrupted after visiting exactly one entry.